The main window's buttons for WAMO, Cache, Cache löschen, Valid., Scan and "Website bauen" are wired to free functions in a separate window-actions module that take the whole app by reference. The window itself has to use two different ways to wrap its button actions. These actions belong to the app class and should live there, so every button goes through the same guarded path. Also, the chart row is laid out in `_build_ui` but nothing fills it, so the chart area stays empty. After the fix, all buttons behave exactly as before and the chart shows up in its row.

Today `build_log_block` defines two helper lambdas. `app_action` takes a pointer to an `OrvantaApp` member function and wraps the call in `guarded(what, ...)`. `part_action` takes a plain function of the form `void(OrvantaApp&)` and wraps `action(*this)` the same way. The log-block entries use `part_action` for WAMO, Cache, Cache löschen, Valid. and Scan, pointing at `orvanta::open_wamo_reports_overview`, `orvanta::open_cache_inspector`, `orvanta::confirm_clear_cache`, `orvanta::open_validation_report` and `orvanta::open_scan_report`. The header's "Website bauen" button calls `orvanta::build_local_website(*this)` directly inside `guarded`. All of these come from `desktop/window_actions.hpp`.

The split has no real reason behind it. These functions act on the app's own state, and keeping them outside the class forces the second wrapper plus an extra header dependency. I am making them members of `OrvantaApp`. After that, every entry in the table goes through `app_action`, `part_action` disappears, and the window_actions include goes too. The website button then calls `build_local_website()` on `this`. Keeping the free functions and writing thin member forwarders would also work, but it keeps two names for one action, so I am not doing that.

The visible behaviour must not move. Each entry keeps its text, its object name (such as `wamo_overview_button`, `cache_inspector_button`, `clear_cache_button`, `validation_button`, `scan_report_button`) and its hover text (`fixed(...)` or `with_storage(...)`). Each keeps the same label passed to `guarded`, so error reporting reads as before. Only the call target changes. The member signatures have to match `void (OrvantaApp::*)()` exactly, or they will not fit `app_action`.

For the chart, `_build_ui` creates `chart_row` and its `chart_layout` with zero margins and spacing, and places it at grid row 4 spanning two columns. As far as this function goes, nothing is put into it. I will call `_build_chart_area()` right after the row joins the grid, so the layout exists when the chart widgets are added. Whether `_build_chart_area` is already declared, and whether it relies on `chart_layout` being reachable from a member, still needs a look. It must also not be called a second time from somewhere else, or the row would get two charts.

Outside this file, the class header needs declarations for the five moved functions plus `build_local_website`. The old window-actions module must be dropped or trimmed, and the build files have to follow. Tests should pin down that clicking each named button reaches the matching member through `guarded`, that the object names and hover texts are unchanged, and that after `_build_ui` the chart row holds exactly one chart area.